The mono delay ring and the stereo delay ring in this header are two hand-written copies of the same logic. They share the same length clamping, clearing and read-then-write exchange, and differ only in the element type. Any fix or tweak to one has to be mirrored by hand in the other, and the two can drift apart. I want a single implementation of the ring that serves both the per-sample double case and the both-channels-at-once case. Existing code that uses DelayRing and StereoDelayRing by those names must keep compiling and behaving exactly as now.

Right now DelayRing holds a std::vector<double>, and StereoDelayRing holds a std::vector of korvale::StereoLanes, aliased locally as Lanes. Their resize, clear and exchange are line-for-line identical apart from the element type. Both resize to std::max(1, newLength) and zero the storage. Both exchange by reading the slot at position, overwriting it, and wrapping position back to 0 when it reaches length. ShortDelay is different: it masks the position with length - 1, so it is not part of this duplication and I leave it alone.

I plan to turn the ring into a class template, BasicDelayRing<Value>, that uses Value {} wherever the code now uses the literal 0.0 or Lanes {}. DelayRing and StereoDelayRing then become using-aliases for the double and StereoLanes instantiations, so every caller keeps its spelling. Value {} for double is 0.0, and for StereoLanes it is the same value-initialisation the stereo copy already uses, so clearing behaves the same. I am choosing a template over having the stereo ring wrap two mono rings, because that would break the side-by-side lane layout the stereo version exists for. A virtual or type-erased version would add overhead to the per-sample hot path.

One thing to check is that nothing refers to StereoDelayRing::Lanes. The nested alias goes away, and any such use would need to become korvale::StereoLanes. Forward declarations of either struct name would also break once they are aliases, so I'll search for those. A test should run both aliases through resize with 0 and with a negative length, which should clamp to 1. It should confirm that exchange returns the value written exactly length calls earlier, that zeros come out before the ring fills, and that clear zeroes the ring and resets its position.